When Furlane dies without cleaning up and restarts under Wine, the new process can get the same small process number. Today it then treats itself as already running and refuses to start. The dead holder's lock should be taken over so the program starts normally.

Right now `SingleInstance::claim()` calls `m_lock.tryLock(0)`. If that fails with `LockFailedError`, it logs that Furlane is already running. QLockFile treats a lock as stale when the recorded process looks dead, or when the file is older than the stale-lock time. Under Wine, the restarted process can be handed the very number written in the leftover file, so that process looks alive: it is us. Asking QLockFile for a stale-lock timeout would help here only once the file is old enough, because its process check is what gets fooled. So when the lock fails, I read it with `getLockInfo`. If both the pid and the host (`QSysInfo::machineHostName()`) match this process, I call `removeStaleLockFile()` and retry `tryLock(0)`. No other living holder can carry our pid on our host. If any step fails, we fall through to the existing error handling unchanged.

The test should write a lock file with QLockFile, copy its bytes, let the lock release, and write the bytes back. That leaves a lock naming this process. A fresh `SingleInstance` must then claim `First`.